The offset constant list in DateBlock wraps its last lines unevenly: the kWeekdayNumber line stops short of the column limit while the lines around it run to it. The wrapping should be even, as a formatter would lay it out, so the block is easy to scan and stays stable when reformatted.

DateBlock lists its field offsets as one long comma-separated declaration wrapped over several lines. The earlier lines run out to about the same width, but the kWeekdayNumber line ends after kErrorFlag = 88 with room left, so kTodayMm = 89 drops to the next line. The remaining lines then break only where the width forces them to. The cause is probably hand edits that never went back through the formatter. I want to refill the last three lines so that each one takes as many entries as the width allows, giving the same layout the formatter would produce.

This is layout only. Every name and every value stays as it is, including kTime and kTimeHh both at 95, so the offsets described by the initial-value comment below are unchanged. Behavior does not change, and any tests of the date fields should pass as they do now. The one thing worth confirming is that running the formatter over the file afterwards leaves it unchanged.